Restarting the engine with tens of thousands of torrents means reading one resume file for each of them, and that read is heavier than it needs to be. Each load queries the file size by path, opens a stream, copies the whole file into one buffer, and then copies the payload into a second buffer. The path is also built through generic path joining for every key. The load should touch the file only once: open it, check it, read it and close it. It should make no extra allocation or copy, and the results must not change. Missing files, empty ones, oversized ones and damaged ones are all still rejected, and damaged files are still deleted.

Today Load takes several steps. It calls std::filesystem::file_size on the path, returns nothing on an error, on size 0 or on a size above kMaxResumeBytes, opens an std::ifstream, reads that many bytes, then checks the magic and the digest. If the file is sound it returns a fresh vector built from the bytes after kHeaderBytes. That means one path lookup for the size and another for the open, the stream machinery, and two buffers the size of the payload. Meanwhile FileOf uses operator/ on the folder and the key. For one torrent none of this matters, but a start calls it once per torrent, so the overhead multiplies.

I will use plain POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and run fstat on the descriptor, so the size comes from the file I actually opened and there is no second lookup. I require S_ISREG, a size above 0 and a size no larger than kMaxResumeBytes. O_NONBLOCK together with the S_ISREG check means a FIFO or similar left at that name cannot hang the start. I read in a loop until the buffer is full. On EINTR I retry, and any other negative result or zero ends the read as a failure. A short file therefore counts as unreadable, not as data. The descriptor is closed on every path after a successful open. I could have kept ifstream and only dropped the file_size call, but then the size check would not be tied to the open file and the stream cost would stay.

For the payload I erase the header from the front of the same vector and return it. That is one memmove instead of a second allocation. In FileOf I build the string directly: I take the folder's native text, add a '/' if it is empty or does not already end in one, then append the key and ".resume", reserving space first. One edge case needs care: with an empty folder this produces "/key.resume", where operator/ gave "key.resume". Enabled() probably rules out an empty folder, but I should confirm that. The includes change from fstream to sys/stat.h and cerrno. The error_code now lives only in the branch that removes a damaged file, where it is used.

The behaviour that must stay the same: the MayHave and IsKey gating comes first, a bad magic or digest still removes the file and calls Note(key, false), and a sound file returns exactly the bytes after the header. This goes together with the engine's new check gate on adds elsewhere. That gate limits how much disk work libtorrent queues, while this change makes our own per-torrent read smaller.

Tests should cover these cases. A save followed by a load round-trips byte for byte. An empty file, a file just over kMaxResumeBytes, and a directory sitting at the resume name all return nothing. A truncated file and a file with a flipped byte return nothing and are deleted. FileOf should give the same path whether or not the folder ends in a slash.